The resource-set tests repeat checks that the container and folder-list tests already make, so one behaviour breaks several tests at once and the suite is slower and harder to read. The object-file open tests in particular re-test how older containers and folder lists behave. I want each behaviour tested in one place, with the set tests keeping only what is specific to object and view sets. No coverage should be lost.

One object-file open test writes a legacy container with `LegacyIffResourceFile`. It opens it through `ObjectResourceSet` and reads a string back. It then checks that `ViewResourceSet` refuses the container and has no members afterwards. Next it opens a folder list through the view set, reads a sprite, and confirms that `AcceptsType` is false and `AddResource` returns `rc::kNoWritableMember`. Most of this describes the container classes rather than the sets. The directory tests are where "a folder list is never changed" belongs. I am folding a compact refusal check into the relative-list open test there: delete, write, remove, set-info and update all return `rc::kUnsupported`, the file stays on disk, and `IsWritable`/`AcceptsType` stay false. That also replaces a long lookup test in that file.

So I am dropping the whole test here instead of trimming it. Keeping only the legacy-container half would still leave this file depending on the legacy header just for that one case. I still need to confirm two things before deleting it. First, that the legacy container joining an object set and being refused by a view set is covered somewhere else. Second, that `rc::kNoWritableMember` from a set with no writable member is asserted elsewhere. If either is missing, I keep a one-line version of it.

Once the test is gone, the `LegacyIffResourceFile.h` include is no longer needed and I remove it. I keep `ViewResourceSet.h` until I check whether other tests in this file still use it. `WriteContainer` is still used with `IffResourceFile`. The remaining open and create tests must still build and pass unchanged.